The About box draws its picture wrongly whenever the bitmap's colour table is not exactly 256 entries: the pixel rows are read from the wrong place, so a picture with fewer colours comes out garbled. The picture should draw correctly whatever number of colours it declares. Its "other programs" button should also open the same help file the main dialog uses, instead of a separately hard-coded name and number.

In PaintPicture the offset to the pixel rows is biSize plus a fixed kColourTableBytes of 1024. That assumes a full 256-entry table of 4-byte entries. A bitmap with a shorter table, for example one with 16 colours, has its rows much closer to the header, so the draw starts past the real start of the rows. BuildPicturePalette already builds one palette entry per table colour, so npPal->palPalEntry.size() * 4 gives the real table length. This avoids reading biClrUsed a second time here, and painting already skips a picture with no palette. I still need to check that BuildPicturePalette handles biClrUsed of 0 the way the bitmap format means it. If it treats it as an empty table, the offset is wrong for that case. The result is still cast to std::uint16_t, which is fine for a header plus at most 256 entries. A test should use a picture with a small colour table and check that the offset equals biSize plus four times its colour count.

The about dialog's help case uses the bare 702, the literal "LUMARI.HLP" and context 100. The main dialog keeps its own kHelpFile, so the name lives in two places. I move it into a shared szHelpFile beside hInst and have both dialogs use it. That matters because HELP_QUIT in Exit only closes help opened under the same file name. The 702 and 100 become IDC_OTHERPROGRAMS and IDH_OTHERPROGRAMS from base/resource.h. Their values must stay 702 and 100 so they still match the dialog template and the help file.